The X option (run a program, then restore) and the T option (watch a window by its title) are accepted on the command line, but nothing acts on them. The startup work runs and the process ends. After startup, and after the dialog if it was shown, the program given with X should run and then the watch on the T title should happen.

Right now InitInstance builds the display, message box and shell wrappers and hands them to a CommandLineSwitch. It calls RunStartup and drops the StartupRun it returns, so the parsed options and state go nowhere. A comment there already says they are what X and T take next. Before InitInstance returns FALSE to end the process, I want to keep that result and pass run.options and run.state to two follow-up steps. RunProgramAndRestore handles X and WatchWindowsByTitle handles T.

These steps need more than display and messages. They need processes, window lookup and a clock. So I'll create Win32ProcessServices, Win32WindowServices and Win32Clock beside the existing wrappers, and bundle them with display and messages into a RunServices value. That keeps both call signatures short and lets tests pass in fakes. The order matters: program first, then title watch, both after the dialog returns. Each step must do nothing when its option is missing. That belongs inside the functions, which probably still needs a look. Tests should pin the no-option no-op, restoring after X, and that T only runs after X has finished.